Opening a file from the chromatogram side of the application does not report its outcome honestly. A template (.VXT) that fails to load, or that the user cancels, still counts as opened. A broken calibration file (.VXC) is not checked before its window is built, and nothing here catches the error. Cancelling an ordinary chromatogram open can pop up an error box. Error messages also do not say which file failed. The goal is for every open to report clearly whether it succeeded, to stay quiet when the user cancels, and to name the file in any error shown.

Right now the ".VXC" opener builds a TCalForm straight from the file name and always returns true, with no check and no try block. A bad file therefore either throws past the opener or leaves a broken calibration window behind, and the caller is told the open worked. The ".VXT" opener catches errors but returns true on every path, including a user abort and a failure. It also ignores whatever CreateSpecForm returns. The default opener returns false on an exception, but it has no separate EUserAborted catch. If EUserAborted is a std::exception, which is probably the case, a cancel shows up as an error box. Both paths that catch errors pass only e.what() to Ask, so the message never names the file.

I want the openers to return a tri-state-capable TOpenResult instead of bool, so the caller can tell an open from a failure. The caller probably uses the result for recent files and similar bookkeeping, so those call sites need a look. For .VXC I'll call CheckDocumentFile before building the form and wrap that in a try block, so a bad file is rejected before a window exists. The .VXT opener will map CreateSpecForm's result to Opened or Failed, and every other path falls through to Failed. The default opener gets the same silent EUserAborted catch as the template opener. Every error goes through FileErrorText(fileName, ...), so the message matches the one the calibration form now uses when a save fails. I'm also dropping the duplicate "New Chromatogram" command registration; the tool button is meant to follow "New Acquisition", and I should confirm that wiring exists.

Tests should cover four cases. A corrupt .VXC must return Failed and create no child window. A cancelled template or chromatogram open must return Failed with no prompt. A failing open must show an error that contains the file name. A good open must return Opened.